On a loaded machine the raw DDE test clients can give up too early. Each client waits a fixed time for its answer, and then the rest stop waiting, so a slow answer reads as a failure. Waits for answers that must come should all use the tests' one shared limit. A test should also be able to stop waiting as soon as the server has said it takes no more clients, and not sit out the whole wait.

Today Open waits up to waitEach for each client's answer with a single poll. Once one client gets nothing, the rest do not wait. tConnect defaults to a fixed 15 seconds for connects the listening queue turns away. Other test helpers are moving to the shared limit kMustCome from the Waits header, so the default for tConnect should become kMustCome. A connect retried under load then gets the same room as every other wait for something that must come.

A long waitEach is costly when the server has already refused further clients. So I am adding an optional fnStopWaiting callback, nullptr by default so existing callers keep compiling. In the implementation the single poll becomes a loop that polls in slices of at most 10 ms while the callback is set and checks the callback between slices. Without a callback it keeps one poll for the full remaining time. The remaining time must be clamped at zero, and the loop ends when time is up or the callback holds. I also need the functional include. The WaitForAnswers comment should say that kMustCome is for answers that must come and that shorter times only serve as a measure's window. A test should check that Open returns early once the callback turns true.